When the application has no update feed, the update check logs "No update feed" as a critical error on every call, which comes every minute, and reads Info.plist each time. It should look and complain once a day, like a fetch, yet still find a newly added feed at the next start at the latest.

Today `runIfDue` returns early without a feed and stores nothing, so `isDue` stays true. Every minute it calls `findFeed` again and logs the critical message again. The obvious fix is to write `MetaKey::updateCheckedAt` even without a feed. I reject it because that would claim a check happened when none did. Being stored, it would also keep a feed put in place hidden for up to a day, even across a restart. Instead I keep the last time the feed was found missing in memory only, as an optional `m_feedMissingAt` member in the class header. I clear it as soon as a feed is found.

Before looking up the feed, I skip if the stored time is no later than `stamp` and within `interval` of it. The no-later check means a clock that jumps backwards triggers a fresh look rather than a longer silence. I still need to confirm that `isWithin` treats the bounds the way `isDue` does. A test should pin down several things: two calls within a day give one log and one lookup, and a call a day later logs again. An earlier stamp also looks again. A found feed clears the remembered time and then stamps the store as before.